The message-queue unit test still checks that a synchronous send calls the window procedure at once and that a peek leaves the message queued for the next get. The golden replays now cover both promises, and a planted fault in each already fails there. Checking them here as well duplicates that coverage and mixes several promises into one test. The unit test should keep only what the replays do not catch: a peek on an empty queue waits for the next tick.

Right now MessageTest's first case, SendCallsTheProcedureAtOncePeekDoesNotTakeAndWaitsForATick, checks three separate promises. It posts WM_USER + 1 and sends WM_USER + 2 with wParam 7, and expects the procedure to have seen only the sent message. It peeks twice and gets once, and expects the peeked and taken messages to match WM_USER + 1. Only then does it set a 50 ms timer on the now-empty queue and peek, expecting WM_TIMER with HeadlessNow() at 50. The comment above it already hands post-before-tick ordering and dropped ticks to the golden replays, because their recordings keep every message taken. Sends and non-consuming peeks fall into that same class: a fault planted in either fails a replay. So the first half of the test adds nothing and makes the test name long.

I'll cut the test down to the empty-queue peek: set the timer, declare a single Message, peek, and keep the checks that the message is WM_TIMER and the clock reads 50. I'll rename it PeekOnAnEmptyQueueWaitsForTheNextTick. I'll also widen the comment so it says sends and peeks that leave the message queued are held by the replays, and that each was planted and fails there. The file header lists the promises this file covers, so synchronous sends and peeking come off that list in favour of peeking on an empty queue. The Seen() helper and the U alias may have other users, so I'm leaving them as they are.